File helpers such as opening, reading, writing, copying and renaming sit under the install code and report every failure as an install error carrying only a message. Other code should be able to use them without the installer, and callers need the underlying error code, not just text.

Today the file helpers in FileOps turn every stream or filesystem failure into an InstallError. The reason comes from errno or the filesystem error code, but only as message text, and the code itself is lost. That ties a general utility to install vocabulary. I plan to move the helpers to base and have them throw a dedicated FileError that holds a std::error_code next to the message. Where errno is zero, there is no real reason to report, so I use io_error and keep the "unknown reason" wording.

Callers that catch InstallError to translate a file failure must now catch FileError. StagedMapUpdate::CheckMapCanChange is one, and it still rethrows its friendly InstallError. The test harness that classifies foreign exceptions has to accept FileError. The fault injector should throw it with io_error. Tests that expected InstallError from a missing file or a foreign scratch file, such as the TakeMapInfo missing-file case, should now expect FileError.